When two textures with the same file name live in different folders and both are edited at once, their bitmaps collide in the shared cache directory. The second edit overwrites the first. Each edit should get its own bitmap so that neither texture's work is lost.

The texture editing code needs to know the folder of each texture so that a colliding bitmap can go into its own cache subfolder. This file already works out a folder from a path inline in ReadRegularFile. When it meets a symlink, it takes everything before the last slash. If there is no slash it uses ".", and if the only slash is at position 0 it uses "/". That result is passed to SystemFollows. I don't want a second copy of that rule in the paint code that could drift from this one. So I'll use FolderOf from core/Names.h here and have the new code call it too. The names header probably needs that function added or checked as well.

The behaviour here must stay the same. FolderOf has to return "." for a bare name and "/" for a file at the root, and otherwise the parent path without a trailing slash. A test should pin down those three cases. It should also check that two same-named textures in different folders end up with different bitmap paths.